The map-reading code keeps general-purpose pieces inside the file that reads maps by element names. These include the quoting of names in refusal reasons, the check that a map's used area is non-empty and fits the .pyxm word size, the recovery of a file's first line, and the shared limits and out-of-memory message. Other readers and their tests need these pieces too, but today they can only reach them through the element-name reader. They should live in one shared place that every reader can use, and no reader's behaviour or messages should change.

This file holds more than reading by element names. Outside its anonymous namespace it defines quoted_for_message, which clips a name to NAME_IN_MESSAGE_LIMIT characters, turns CR, LF and tab into spaces and adds "..." when it cuts. It also defines check_used_area, which refuses an empty area and any width or height above LARGEST_WORD_VALUE with the "larger than 65535" reason. The third is first_line_as_read, which drops a UTF-8 BOM, looks at most FIRST_LINE_LIMIT bytes, stops at the first LF (dropping a trailing CR) and at the first NUL. The anonymous namespace also holds FIRST_LINE_LIMIT, TEXT_ENTRY_LIMIT, NAME_IN_MESSAGE_LIMIT, LARGEST_WORD_VALUE, DEPTH_LIMIT and NO_MEMORY. Because the functions are not file-local, they are probably declared in the element-name reader's header, which ties anything else that uses them to that reader.

I want the three functions and those constants moved into a shared helpers header and its source file, and this file should include that header. Only READ_CHUNK and TOKEN_LIMIT stay local, since they concern this reader's own chunked scanning. Copying the helpers into each reader would be the other route, but the refusal texts and limits would then drift apart, so I keep one definition. I don't want anything in the helpers to change: the same limits, the same BOM, CR and NUL handling, and the same message wording. The constants also need to sit in a named namespace in the helpers rather than an anonymous one per file, so I don't get duplicate or conflicting definitions.

This file still probably uses DEPTH_LIMIT, NO_MEMORY and TEXT_ENTRY_LIMIT, so I need to check that each of them resolves through the new include. The old declarations of the three functions in the reader's header probably need to go. Any other reader that calls them, probably the classic reader, should include the helpers directly, and the build needs the new source file.

The element-name test should include its reader's header first, so the header is shown to compile on its own, and then include the helpers for the functions it calls. The existing tests should pass unchanged. They should keep covering quoting at the length limit, the empty-area and over-65535 refusals, and a first line with a BOM, CRLF or an embedded NUL.